The RTF reader can only produce plain text today, so bold, italic and underline are thrown away. Callers who show RTF content in a place that renders HTML have no way to keep that emphasis. They want a second reading of the same RTF, exposed as RtfToHtml. It should return HTML that keeps bold, italic and underline, turns line breaks into <br>, and escapes characters that mean something in HTML. Input that is not RTF should come back escaped as well. The existing plain-text output must stay exactly as it is.

Right now RtfToPlainText walks the input with an explicit stack of TGroupState, and each entry tracks only a skip flag and the \uc count. Text goes straight into a std::string named out, through emit, emitText and the \u handler. Input that does not start with "{\rtf" after leading whitespace is returned unchanged. Control words like b, i and ul fall through without effect, so nothing remembers formatting at all. That is why an HTML reading can't simply be added on top of the current output: the information is gone before any text is written.

Character formatting in RTF is scoped to groups, exactly like the skip flag and \uc, so its natural home is TGroupState. I'll give it a small TFormat holding bold, italic and underline. Pushing a copy on '{' and popping on '}' then handles "{\i in}out" with no extra code. \b, \i and \ul turn on when they have no parameter or a non-zero one, so \b0 turns bold off. \ulnone clears underline and \plain resets all three. Setting the flags on the current state means they carry on within the group until it closes.

I don't want a second copy of the parser for HTML, so I'll keep one walk and send the text to a TSink. In plain mode the sink appends bytes as before. In HTML mode it compares the incoming format with the tags it has open. When they differ, it closes everything in reverse order (u, i, b) and opens the new set in b, i, u order. That keeps the tags properly nested, at the cost of sometimes closing and reopening a tag. The sink escapes '<', '>' and '&', and writes '\n' as <br>.

The plain path stays identical: text is passed through unchanged and the format is ignored. RtfToPlainText and RtfToHtml become thin wrappers around one internal Convert(rtf, html). The non-RTF early return also goes through a sink, so plain mode still returns the input untouched while HTML mode escapes it. Codepoints from emit and \u are first encoded into a small temporary string with AppendUtf8, then handed to the sink, so the sink only ever deals with UTF-8 text.

There are edge cases. Skipped destinations such as the font table produce no text, so no tags open for them. Tags open lazily, only when text actually arrives, so "\b\i both\plain  none" yields "<b><i>both</i></b> none" without empty tag pairs. Finish closes whatever is still open at the end. A format that changes and changes back before any text appears costs nothing. The header needs the RtfToHtml declaration, and the fuzzer should run the HTML path too so it gets the same walk coverage.

The tests should pin down several things:
- \b then \b0 inside a sentence.
- A group-scoped \i.
- \b\i followed by \plain, giving nested tags.
- \ul and \ulnone combined with escaping and \par turning into <br>.
- \b1 following a font table.
- Non-RTF input escaped as HTML.

One more check should confirm that RtfToPlainText on formatted input still gives "plain bold back".